When a caller holds the resolver and works through many files in a few folders, as a copy does, every Locate of a full path like "c:\dir\name" parses the whole path again and finds the held folder anew, even when the previous path was in the same folder. On long runs this repeated work adds up. While holding, the next full path in a recently located folder should be answered at once from that folder. Results must be the same as the normal lookup, and nothing should be reused once the held folders are let go.

Today Locate always calls Parse on the path, takes the last part as the name, resolves the folder from the remaining parts, fetches its Names and looks up the entry. When holding, Open keeps what it opens in held_, so the folder itself is cheap to find again. But each call still splits the path, builds the key and looks it up, only to reach a folder the previous call already had. A run that alternates between a source and a destination folder pays this on every file.

I want a small ring of recent folders, four entries, each keeping the folder part of a located path exactly as the caller wrote it, up to its last separator, plus the OpenFolder it resolved to. While holding, Locate first tries the ring, and on a miss it does the normal Parse and records the result. I compare byte for byte and do not normalise case or separators. A mismatch only costs the normal path, and I avoid reasoning about what Parse would make of a differently written folder. A single remembered folder would thrash between the two sides of a copy, which is why I want a few entries.

The shortcut must return only what Parse would return. I accept only a full path: at least four characters, a colon second, a separator third, since a relative path depends on the current directory. The last name is rejected if it is longer than NAME_MAX or contains a NUL, its trailing dots are stripped, and an empty result falls back to Parse. If Names fails on the stored folder, I return nothing, as the normal path does. I record only paths that pass the same full-path test.

Staleness is the main risk. Each ring entry is meant to also be in held_. So wherever held_ is cleared, in EndHolding when the depth reaches zero, in RefreshDrives after the drive table changes, and in Open's hold when held_ reaches kMaxHeld, I call one ForgetHeld that clears held_ and resets every ring entry's folder. I leave the stored dosPath strings in place. A reset entry is skipped because its folder is empty. The header needs the declarations, the RecentFolder struct, the ring and its counter, and an include for std::array.

A test should hold, locate two names in one folder, and check that the second gives the same folder and the correct entry, including for a missing name. It should alternate between two folders, locate a name with trailing dots and match Parse's result, and check that relative paths and paths written in different case still resolve correctly. After EndHolding or a drive refresh that changes the table, a later Locate must not reuse a recorded folder.